q9relay and q9sim have no way to report which version they are. Both should answer --version, the same way they already answer --help. q9relay should also reject a bad --listen endpoint up front as a usage error, instead of taking it all the way to startup.

Right now q9relay's addOptions only calls parser.addHelpOption(), and main never sets an application version. So there is nothing useful to print, and asking for --version just fails to parse. The shared parseCommandLine already handles --help, so I'll put help and version into one helper that adds both options. parseCommandLine will then call showVersion when --version is set. q9relay and q9sim both switch to that helper, and each sets the application version from Q9_VERSION. Q9_VERSION probably comes from the build system, and I still need to confirm it is defined for both targets.

Today q9relay only checks that --device is present. A malformed --listen value is caught later, probably inside the relay server. I'll call RelayServer::endpointProblem right after the device check and return usageError with its text, so that the error has the same exit code and format as other argument errors. q9sim gets the same check, but only when --pty is not set, because --listen is unused in pty mode. Tests should cover three things: that --version prints and exits, that a bad --listen value gives exit code 1 with the problem text, and that q9sim with --pty ignores --listen.